When a period ends, the "match over" banner's timer is meant to lead on to the intermission. Anything the ended match still does, such as a computer's move or a player's click, can stop that timer, and then the intermission never opens. It should always follow.

Right now Lifecycle::EndPeriod shows tokens::matchOver, and the banner's next TimerPeriodTick is what opens the intermission. RinkMessage::stopTimer stops the timer unconditionally. Any leftover activity of the ended match that routes through stopTimer, like a computer step or a click, therefore cancels that tick, and the game stays stuck on the banner. I could hunt down every such caller and guard it. That is brittle, though, because the banner itself is the one place that knows it is carrying the period's end. So I'll have EndPeriod mark the message with keepUntilTheIntermission. While that mark is set, the program's periodOver holds and the timer is enabled, stopTimer returns without stopping anything.

The mark has to clear in TimerPeriodTick's period-over branch, before the intermission path runs. After that the banner's timer is an ordinary one again. The header needs the new method and a periodEnd_ member. The test should end a period and call stopTimer, then check that TimerPeriod still runs and that advancing the clock by one interval shows the intermission. Finally it should check that a later startTimer followed by stopTimer does stop the timer.